At load, under a finite address-space limit, the library names each thread-count variable the user has not set. The value must change nothing by itself: empty where the runtime reads empty as unset, otherwise the pool's own count written out. Today which of the two applies is a hand-kept per-pool flag in the rules table. It repeats what the count-reading rules already say and can drift from them, so a wrong flag would quietly change a runtime's thread count. The choice should follow from how each runtime actually reads the value. The nearby map-limit comments should also be made clearer.

Right now `NameThreadCountsUnderALimit` walks the pools and reads `kThreadPoolRules[p].emptyIsUnset`. If the flag is set, it names the variable with ""; otherwise it writes out `OwnCount(pool)`. The flag is true for LP_NUM_THREADS and false for POCL_MAX_PTHREAD_COUNT. The same knowledge already sits in the count parsing: `CountOf` takes the pool, the text (nullptr for an unset variable) and the processor count, and returns the count the runtime would use. So the flag is a second source of truth. If someone adds a pool or fixes a parsing rule and forgets the flag, the value named at load would no longer be neutral.

I'll drop the field from `ThreadPoolRules` and its initialisers and ask the parser directly. I take `processors` from `ProcessorsOfKind` for the pool's processor kind. The own count is `*CountOf(pool, nullptr, processors)`. Empty is safe exactly when `CountOf(pool, "", processors)` equals that own count. Comparing the optional against the unsigned is false when "" yields no count, so a rejected empty string falls back to writing the number. I could keep the flag and add an assertion against the parser, but that still leaves two things to maintain. Deriving the choice is simpler, and it stays correct for whatever pools come later. The header comment on `NameThreadCountsUnderALimit` should then say what the value is (empty where the runtime reads that as unset, else its own count), since the field's comment goes away. Whether `OwnCount` still has other callers needs a look.

There is an edge case in PoCL. Its comment says 0 reads as 1, and "" probably reads as 0 as well. On a machine with one online processor, "" then gives 1, which is also the own count. So the derived rule names "" there, while the old flag wrote "1". Both leave PoCL unchanged, so that difference is fine. With more processors online, the number is written as before.

Separately, I'll tidy the map-limit code. `MapLimit` and `MapsInUse` each get their own comment. The PoCL mapping comment leads with the abort at some 21,700 workers under the kernel's default limit, and says that 512 maps are kept for the runtime and its arenas, plus three per worker. The ternary in `OpenClWorkersTheMapLimitHolds` becomes an early return when `limit <= taken`, with the same result.

A test should check, for each pool and several processor counts, that parsing the named value gives the unset count. It should also pin that LP_NUM_THREADS gets "" and that PoCL gets its number when more than one processor is online.